The UI helper namespace has no way to find a widget inside a widget tree by its tag, its name or its action tag. Code that loads a layout and then needs a particular widget has to write its own tree walk. I want the helpers to offer these lookups. Each should return the first match in depth-first order, or null when nothing matches.

Right now the helper file contains only unrelated utilities, such as the layout-system flag, UTF-8 substring extraction and cap-inset restriction. Nothing in it searches a hierarchy. I want three lookups: seekWidgetByTag, seekWidgetByName and seekActionWidgetByActionTag. Each is the same recursive walk with a different test, so I'll write a single templated seek in the anonymous namespace and have each public function pass it a small lambda. Copying the walk three times would let the copies drift apart.

The walk checks the root first, then goes through getChildren() in order and descends into each child that dynamic_casts to Widget. That is pre-order, depth-first, and the first match wins. A plain Node is skipped along with its whole subtree, even if Widgets sit below it. A null root returns nullptr. The file will need to include the Widget header.

The test should build a tree where each key appears on two widgets, so it can check that the earlier one in depth-first order wins. It should also cover a plain node's tag, a widget hidden below a plain node, a missing key and a null root.